The click-playing benchmark reports timing errors of the heard clicks and the output delay. It does not say whether the player itself sent its scheduled MIDI messages before they were due. We want each run's figures to also give the smallest margin by which a message was sent ahead of its due time, and how many were sent late. That separates lateness in the player from delay further down the chain.

PlayClicks fills ClickFigures with percentiles and a max taken from the sorted errors. It sets outputDelay from LastOutputDelay, which reads from the trainer's folder. The trainer also writes midi.log into that folder. Each line of it holds the sent time in microseconds, the status, two data bytes and the due time in microseconds. Nothing reads this file yet, so send-side lateness is invisible. I'll add a helper next to LastOutputDelay in the anonymous namespace and call it just before returning figures. It reads the whole file and splits each line on spaces. It takes (due − sent)/1000 as the margin in ms, keeps the minimum, and counts any negative margin as late. ClickFigures gains leastSentAheadMs and sentLate, both defaulting to 0.

For edge cases: if the file is missing or cannot be opened, the defaults stay. Blank lines and the trailing empty split have fewer than five fields, so they are skipped. A flag seeds the minimum from the first real line, so a default 0 cannot hide positive margins. Whatever prints or compares the figures probably needs a look so the new fields show up. A test should pin down the minimum across lines, a strictly negative margin counting as late, zero margin not counting, and short lines being ignored.